The picker tests that check a window is wide enough for its title each carry their own copy of the same setup and check. They use the same font-size rows, the same font-setting steps and the same width formula. The element picker's test and the card picker's test repeat this word for word. I want one shared definition of "the title fits" and of the font sizes to try, so that every window test checks it the same way.

Today wideEnoughForItsTitle in the element picker test builds its own data rows. It has an int "pixels" column with rows for 11, 16 and 24 px. It copies the widget's font, sets the pixel size and applies it. It then checks that picker.width() is at least horizontalAdvance of the window title plus twice the metrics height. The card picker test has the identical code. If the rule for "the title fits" ever changes, both copies must be changed the same way, or they drift apart.

I will pull this into a small test-support header, support/title_fits.h. It will hold FontPixelRows for the data function, SetFontPixels(widget, pixels) and TitleFits(widget), all in kav::test. Both tests will include it and call these in place of their inline code. The other checks stay as they are: the exact title text, the width of at least 161, and the OK button within the window and flush with its right edge. One thing needs care. TitleFits should measure with the widget's font as set, the same font the old check's copy held, so that it measures the same way as before. The helper must also keep the column named "pixels", because QFETCH depends on that name.